The Sudoku grid class carries a unit-walking helper, a way to count units plus a way to map each unit and position to a cell, that nothing seems to need anymore. Remove it so the class's public interface holds only what the solver and generator actually use.

SudokuGrille currently exposes NbUnites, which returns 3 * NbValeurs, and CaseUnite, which maps a unit index and a position k to a row and column. Units below NbValeurs are rows, the next NbValeurs are columns, and the rest are boxes. A box is numbered band by band, with n / LargeurRegion boxes per band, and its cells are walked through k / LargeurRegion and k % LargeurRegion. The helper looks like leftover scaffolding. Probably no caller remains, but I still need to grep the whole project, including tests and any generator or solver code, before I drop it. Keeping it "just in case" means maintaining box-geometry arithmetic that nothing checks.

I will remove both the declaration with its comment in the header and the definition next to FixeValeur. FixeValeur and StatutCompletion stay as they are. No behaviour changes, so no new test is needed. The existing suite should still compile and pass. If any test called CaseUnite directly, that test goes with it.